A colour-keyed picture that is rotated, scaled, or clipped past its own edge draws wrongly. The samples that fall outside the picture are filled with transparent black. Colour keying ignores alpha and only skips the key colour, so those corners and margins paint black onto whatever lies behind. When the key happens to be black they vanish by accident.

These out-of-picture areas should draw nothing in colour-key mode, whatever the key is. This must hold whether the picture stands still, changes its mode or key while standing, or moves. The software and GPU renderers must also agree.

Today the sampler fills every sample that reads nothing of the picture with zeros. This covers three places. The per-pixel fallback in sampleRow memsets 4 zero bytes when the position lies outside left/right/top/bottom. sampleRows memsets zeros before and after each row's reading run, and that run is worked out by readingRun. Zeros mean transparent black, which is right for every blend that weighs alpha. LAYER_MODE_COLOR_KEY does not weigh alpha: it draws every pixel except the key colour. So a zero sample is opaque black to it, and the corners of a turned picture's bounding box, or the columns of a clip that reaches left of the picture, come out black unless the key itself is black.

The fix is to decide, per draw, what a "blank" sample holds, and to use it everywhere the sampler currently writes zeros. In colour-key mode that is the key colour masked to its RGB bytes (colorKey & 0x00FFFFFF). Otherwise it stays 0. I'll put this in a static CPictureSampler::blankOf(const CPictureDraw&) so the composed-picture cache can ask the same question. I'll store the result in Source as blank at construction time. A small fillBlank helper keeps the common zero case on memset and loops a 4-byte memcpy otherwise. I considered special-casing the blend instead, treating out-of-bounds as skipped. But the blend kernels only see bytes, not where they came from. Writing the key where the picture is absent makes the existing keying logic do the right thing without touching the kernels.

Changing the layer mode or key does not change the picture. It does change what a cached copy holds outside it. So CComposedPicture has to remember the blank it composed with and treat a mismatch as a content change, which forces a recompose. I must also copy that stored value in clone(). The check is limited to the case where an image already exists and differs from the source surface. Comments in the sampler that speak of "transparent zeros" need rewording to "blank samples" to stay true.

One edge case is a picture pixel that truly equals the key colour: it gets keyed out as it should, and the blank is indistinguishable from it, which is the point. Another is the filtered path. readingRun still decides which pixels read the picture, and the blank only fills those that read none, so bilinear edges inside the run are unchanged. The GPU renderer must handle its outside areas the same way for the renderers to agree. That still needs a look, and the cross-renderer test will show it.

The GPU test fixture currently hardcodes colorKey to black. That hides exactly this bug, so I'll make the key a fixture member. A new case set should then use a non-black key that matches one real pixel, across turned, turned-with-opacity, scaled and clip-past-edge. I'll also factor the compare loop into expectBothDrawAlike.

The layer test should draw a half-magenta, half-white picture turned 45 degrees, over 24- and 32-bit formats and two opacities. It should check that the box corners stay the background colour after keying on magenta and again on white, since the copy must be rebuilt. It should repeat the check after two matrix changes so the straight-resample path is taken, asserting drawsStraight. Finally, unturned with a clip starting 4 columns left of the picture, it should check that those columns are untouched while the magenta half draws.